The icon code repeats the same colour constants (Ink, Blue, Green, Red) and the same pixmap setup: a transparent square, antialiasing, scaled to a 32-unit grid. It appears in the windows icons, the web icons and the splash pointer. These copies can drift apart. Keep one definition that every icon source uses, so all icons look consistent.

In the icons file I keep an anonymous-namespace Canvas(size, QPainter&) and four colour constants. Canvas makes a transparent size×size pixmap, begins the painter on it, turns on antialiasing and scales by size/32. The web icons and SplashPointerPixmap copy that setup inline, and the web icons also copy the colours. I move Canvas and Ink/Blue/Green/Red into a shared drawing header under a drawing namespace. Here I replace the locals with using-declarations, so Sheet and the other helpers compile unchanged. Paper and Folder stay local because only this file uses them.

Canvas calls begin() on a painter the caller owns. So the other call sites change from a constructed QPainter to a default one passed in, and they need an explicit p.end() before returning the pixmap. They must not return while the pixmap is still being painted. Callers of Canvas in this file probably already end their painters, and I still need to check that. A test should render each icon at a couple of sizes and compare it with the current output. The colours and the 32-unit scaling must come out identical.